The same ASCII lower-casing loop is written out again in several places: the media type list, the boolean attribute parser, and the header text helpers each have their own copy. They should all share one locale-independent lower-casing helper from the core text utilities. Behaviour must not change: only 'A' to 'Z' are mapped, and bytes of other encodings stay as they are. One shared definition keeps the copies from drifting apart.

In the media types file, an anonymous-namespace lowerCase copies the text and maps 'A'..'Z' to lower case. It is used on the type read from each list line, on the extension in add, and on the extension taken from the path in forPath. The bool attribute parser has the same loop inline, and the header helper's lowerCaseOf repeats the one-character form. I am putting a constexpr char overload and a string_view-to-string overload into the core text utilities header. The string version is defined once and loops over the char version. Each caller then includes that header and calls asciiLowerCase. lowerCaseOf stays as a thin forwarder so its callers don't change. Its constexpr-ness survives because the char overload is constexpr.

I'm not using std::tolower because it depends on the locale, and this must not. I'm also not reusing the header class's static lowerCase. The media types and document code shouldn't depend on a network header helper, and the core utilities are the lower layer. Both overloads share one name. A char argument picks the constexpr one, and std::string or string_view picks the copying one. It is worth checking that no call passes something ambiguous. Tests should pin down that "TEXT/HTML" and "File.HTML" still resolve, that "TRUE" parses as true, and that bytes above 0x7F, '@' and '[' come through unchanged.